Model downloads are fragile around crashes and redirects. A crash or power cut can leave a full-size model file of zeros that the app treats as downloaded. Hidden temporary files from dead downloads pile up in the models folder forever, and a copy set aside as damaged lingers after a good one replaces it. Following a redirect whose response has a body can make the progress bar jump or report done too early. Downloads should survive crashes cleanly, tidy up what dead downloads left without touching running ones, and show honest progress through redirects.

Today `fetch` creates a hidden temporary file beside the target, named from a dot, the model's name, a random UUID and `.part`. It opens it with plain `fopen` and closes it with `fclose`, with no flush to disk. After checking the digest it renames the file into place. Nothing ever removes temporary files that a killed process left behind. The rename can also reach disk before the data does, so after a power cut the target may exist at full size but hold zeros. That would count as downloaded, and I want that ruled out.

For durability I flush the stdio buffer and `fsync` the descriptor before closing, keeping the first errno so the existing close-failure message still says something useful. After the rename I `fsync` the folder so the new name is on disk too. If that folder sync fails I only log it: the file's bytes are already safe, and at worst the name is lost and the model is fetched again. Once the fresh copy is in place I also remove the `.damaged` file that the new ModelFiles helpers use to set aside a broken model, since it no longer serves any purpose.

The cleanup must not delete a file that another download is writing right now, and UUID names alone cannot tell dead from live. So each download holds an exclusive `flock` on its temporary file, and `ModelFiles::removeAbandonedDownloads` removes only the `.part` files it can lock without blocking. A dead process's lock goes away with the process. I create the file with `open` using `O_EXCL`, `O_CLOEXEC` and mode 0600, `dup` the descriptor, and lock the duplicate. The lock belongs to the shared open file description, so it outlives the `fclose` of the stdio stream. The duplicate sits in `TemporaryFile` and is closed in its destructor, after the rename or removal. The path itself now comes from `ModelFiles::temporaryPath`, so the naming and the cleanup's pattern stay in one place.

Progress is the second problem. With `CURLOPT_FOLLOWLOCATION`, the transfer-info callback also sees each redirect response, and a redirect with a body can push the fraction to 1 before the real file starts. I add a header callback that looks for each status line. It records whether the status is in the 3xx range and resets `lastReported`. `report` then skips reporting while a redirect is in flight, and the real response starts the bar from scratch. Cancellation is still checked first either way.

Redirect protocols are hardwired to HTTPS only, which means the loopback test server cannot redirect over plain HTTP. I keep redirects on HTTPS when the request starts as HTTPS and allow HTTP only when the request itself starts with something other than `https:`, which in practice is tests on loopback.

Tests should pin down three things. First, a redirect carrying a large body: the file arrives intact, progress first reaches 1 only after the server has seen both requests, values never decrease, and the last value is exactly 1.0. Second, cleanup: stray `.part` files for several models are removed, one held under `flock` by the test survives, and a leftover `.damaged` copy of the target is gone once the download succeeds. Third, the manager side: a model that fails to load is set aside so that it shows as missing and is offered for download again.